Today every display back end must run its window on a dedicated window thread that window_open starts. Some platforms allow only an event loop they already run to touch the window. A browser page's main thread is one. Such back ends cannot work at all. The window side needs to be able to run on that platform loop instead, with the same operations and startup behaviour as today.

Right now window_open starts a thread, and thread_main on it calls create and reports ready or ended. It then loops on present_tick with a TICK_PAUSE sleep while running is set, and finally calls destroy. Nothing lets a back end run that work elsewhere. So I add an optional host hook to DisplayBackEnd, defaulting to null, that takes a step function. The back end calls that step on its own loop at once and then every 10 ms until the step returns false. I prefer this to letting the back end supply a whole replacement for thread_main. It keeps the create, tick and teardown sequence in one place. The thread path then becomes a simple loop over the same step.

The step needs a flag that records whether the window has been made. That flag must be reset on each start. The start path must join the thread only if one was started. stop_thread still needs a look, so that it waits for the hosting loop's last step rather than for a join. Tests should pin a few things down. A hosted back end whose create fails should report ended. A successful one should tick until running is cleared, then destroy exactly once.